When an EXIF block cannot be written during a metadata edit, it is dropped without any word in the report. An IPTC block that fails to encode is called "unreadable". The report should say truthfully which blocks were lost, and that they could not be written.

In EditExif, the result of WriteExif goes straight into params.Exif. The only check after that is whether a JPEG-bound block is over kJpegExifBytes. If WriteExif gives back an empty block while exif.Data still held entries, nothing lands in `left`, so the EXIF disappears silently. An empty result is fine when exif.Data is empty, since there was nothing to write. So I test for an empty output with non-empty data, add "the EXIF block (could not be written)", and make the JPEG size check an else-branch. That way one lost block gets one entry.

In EditIptc, the catch surrounds encoding the records, not reading them. "unreadable" therefore misleads, and the message should use the same "could not be written" wording as the EXIF case.

A test should check that a block that fails to write is named in the report. The TIFF round-trip test should check that EditMetadata on the read-back params returns an empty string, so blocks that read cleanly produce no report.